When a termination signal arrives, the program posts its close handler to the UI thread and a watchdog forces exit if the grace period runs out. The close sequence can legitimately take longer than that grace, for example while finishing the last lines of a print on an outside device. The watchdog then kills it mid-work. The program should instead give a handler that has actually started a longer but still bounded time to finish.

Today the watchdog thread reads single bytes from the self-pipe. When a signal number arrives, it sets a deadline of graceMs from now and posts a lambda through s->poster. That lambda runs s->onSignal and then writes kEndRequested, and kEndRequested moves the state to Ending with a fresh graceMs deadline. The grace only exists to catch a UI thread that never picks up the posted work. Once the handler is running, the same short deadline also cuts off a close sequence that is just slow. That is the bug: a wedged UI thread and a busy handler look the same to the watchdog.

I want the lambda to tell the watchdog it has begun. It should write a new pipe byte right after the s->closed check and before calling onSignal. The value 254 can't be confused with kMainDone (0) or kEndRequested (255), but I should check that it can never equal a delivered signal number. When the watchdog reads that byte, it extends the deadline to graceMs plus a fixed allowance of 6000 ms, and only while the state is WaitingForUi. A late byte after Ending must not push the deadline back out. Keeping the allowance a fixed constant keeps the exit bounded, unlike dropping the deadline entirely.

Tests should cover three cases. A handler that sleeps past the grace but within the allowance should finish with its status. A handler that hangs beyond the allowance should still be forced out. A UI thread that never runs the lambda should still hit the plain grace deadline.